The test fixture that writes the README's ser2net configuration gives both connections default options, so ser2net may try to advertise them over mDNS during tests. Tests should run without that network side effect, staying self-contained and independent of whatever mDNS support the host has.

The fixture's setup writes a ser2net.yaml into dir() with two connections. The rfc2217 one uses a telnet(rfc2217) accepter and the raw one uses a plain tcp accepter, both on 127.0.0.1, and both connect to device.portPath() at 9600n81,local. Neither sets any options, so ser2net's defaults apply, and mDNS advertisement is probably one of them when the build supports it. For a loopback-only test that is noise at best. At worst it makes startup depend on the host's avahi or mDNS setup.

I'll add an options block with mdns: false to each connection instead of changing global defaults. That keeps the file close to the README example while stating the test's intent explicitly. The YAML indentation has to match the existing two-space connection keys, with options nested one level deeper. Beyond this, I still need to check whether other fixtures write ser2net configs and would need the same option. A test should confirm the server still starts and both ports accept connections.